Asking for PDF/A output currently fails outright. The exporter refuses with "PDF/A output is not available" because it doesn't write the metadata and output-intent objects such a file needs. Users who archive reports need PDF/A-2B files that validators accept. That means every font is embedded, there is no encryption, and the XMP metadata agrees with the document information. Titles or keywords containing ampersands, angle brackets, quotes, braces or non-ASCII text must come through intact and well-formed. Empty fields should be left out rather than written blank. Link annotations should also print with the page.

Today TPDFExport::Start throws as soon as PdfA is set. Protection is already skipped for PDF/A, but nothing else is in place. WriteInfo writes every information field, even empty ones, with CreationDate(). WriteCatalog has no /Metadata or /OutputIntents entry. To make PDF/A work I'll force EmbeddedFonts and ask the document for required font embedding. In Finish I'll write the archive objects before the info dictionary, and the catalog will reference them. FMetadataObject and FOutputIntentObject get reset on each start.

The main risk is that the info dictionary and the XMP drift apart. So I'll take one timestamp, PdfDatesNow, in both the info form and the ISO form with the zone offset, and pass it to both writers. Empty values are dropped from both, because a validator compares them field by field. For the XMP I'll fill a template in a single pass with XML escaping, and leave out any line whose placeholder value is empty. I'm avoiding repeated find-and-replace because a title like "{Date}" would then be substituted again. Unknown placeholders such as "{x}" stay literal.

The unit test should call FillXmpTemplate directly and pin down several things. Escaping of &, <, > and ". A "{Date}" inside the title value staying untouched. The empty Keywords line being dropped. The unknown placeholder surviving. Then an export with a UTF-8 title and no keywords should show the escaped dc:title. Neither pdf:Keywords nor /Keywords should appear. pdfinfo should read the title back, every link annotation should carry /F 4, and qpdf --check should pass.